Tests that open the main window, the way the application does at start, depend on whatever sound hardware the machine happens to have. That makes their results vary from one machine to another. Starting the app should let a caller supply its own audio device manager so these tests are repeatable. Normal startup should keep the framework's default device handling.

Today createMainWindow in ZEL5_1StandExtApplication takes only the two application-data roots and the preferences notice. It builds the OVRAStandaloneFilterWindow with the preferences it opens. The window then uses the framework's own device manager. A test that starts the app the way the application does therefore opens whatever real device the machine offers. The channel layout it ends up with, and any "no device" message, depend on that hardware.

The window constructor is gaining an optional unique_ptr<juce::AudioDeviceManager>, so I'll give createMainWindow the same trailing parameter, defaulting to empty, and move it through. Keeping the default means the application's own call stays as it is. I want a manager rather than a device-type list so a test can preconfigure types freely. The header needs juce_audio_devices for the type. Tests should start through createMainWindow with a manager holding one test device. They should then check that the first-start state uses that device's channels, 0;1 in and 0–5 out, and that any alert boxes are closed afterwards.